The benchmark binary always runs the full registered benchmark suite and then prints the paired comparison table. When comparing two builds I usually want only the paired table, and sometimes I want only the main suite. Please make it possible to choose at the command line, with `--paired=no` or `--paired=only`, while keeping today's default of running both.

Right now main calls benchmark::Initialize, rejects any unrecognized arguments, registers every row from BenchRows, runs them through a TTableReporter, prints that table, and then always calls PrintPairedTable. There is no way to skip either part. I can't just add a flag and read it later, because ReportUnrecognizedArguments would reject it. So I strip any argument starting with "--paired=" out of argv before Initialize sees it. I compact argv in place and update argc so the remaining flags reach Google Benchmark unchanged.

The value has to be yes, no or only. Anything else prints a short message to stderr and returns 1 before any benchmarks run. "only" skips RunSpecifiedBenchmarks and PrintTable but still runs the paired table. "no" skips PrintPairedTable. Rows are still registered in every mode, which is harmless. If the flag is given more than once, the last one wins. Tests should check that the default still produces both tables, that bad values exit with 1, and that other benchmark flags still pass through.